On screens wider than about three reef pictures, the reef strip and its mask probably leave columns with no reef at all. The reef should tile across any screen width with no gaps, while narrower screens keep the layout they have today.

The reef picture and its mask are built into screen-wide strips around one centred copy. The mask's copy sits ten pixels further left than the picture's. Up to three pictures wide (3 × 784 = 2352), the current layout probably covers the screen with that centred copy and its neighbours. Past that width, columns near the edges seem to get no reef. I want the strip built by repeating the picture outward from the centred copy until both edges are covered, however wide the screen is. This is better than adding a fixed extra pair of copies, which would only move the limit to a wider screen.

The rule I want to hold is this: column x shows source column (x − x0) mod 784. For the picture, x0 is width/2 − 392, and for the mask it is ten pixels less. The modulo has to be floored so that columns left of x0 wrap correctly. The existing odd-width test must keep passing. The new test should check every column of both strips at several widths: 1024, exactly 2352, and 2560, 3440 and 7680.